With `compile --delete-texts`, the description texts are deleted as soon as the compile has read them, before the binary files made from them have been written. If the run then stops, for example because the disk is full, a scenario file is read-only, a folder sits where the train file should go, or a rename or the folder's sync fails, the author loses the texts and gets no binaries. The texts are the author's only copy of their work. They should be deleted only once the binary files are safely on the disk. A run that stops before that must leave them untouched.

Today `compila` picks between two file systems. Without the option it wraps the disk in `KeptTextsFileSystem`, which only pretends to delete the two texts. With the option it hands `memorizza_percorso` the real disk. In that second case the compile removes `linea_txt` and `treno_txt` on the disk during its own run. Any later failure while the binary files are written, renamed into place or synced then leaves the folder with neither texts nor binaries. The cause is that the deletion happens at the point where the compile performs it, not at the point where its results are durable.

I'll stop choosing between the two file systems. The compile always runs through the wrapping view, now `DeferredDeletions`, so it behaves exactly as before. The view records which held files the compile deleted, and `carry_out` removes them from the disk later. A rename onto a held name has to clear its pending deletion. I'm keeping the view rather than deleting the two names myself afterwards because it knows which texts the compile actually deleted and whether they still exist. I'll pass a `FolderSyncs` into `memorizza_percorso` and call `cartella.sync(disco)` after the compile. Only after that, and only if the option is set and `c.esito` is `completa`, do I call `carry_out`. If the sync throws, the deletion is never reached. The option's help text should say the same thing.

The test should run `compile --delete-texts` through failing file systems. The cases are a read-only scenario file, a folder at the train file, a failed write of the train binary, a failed rename of the scenario file, and a failed sync of the folder. Each case should expect exit code 2, with both texts still holding their original contents.